Writing a parameter line or a single-line file reports a failed write only once, but that "already reported" memory is hidden inside the writing functions and lives for the whole process. Whoever calls them cannot decide when that memory starts fresh, and tests can leak it into one another. The caller should own this memory and pass it in, so a window, a session or a test decides where it begins. Behaviour must not change otherwise: one report per failure, a tone on every failed single-line write, twenty lines kept in parameter files.

Today `ecrit_parametre(valeur, nom, n)` and `ecrit_ligne_unique(nom, texte)` take no context. Yet the tests show they remember earlier failures. When the target path is a folder, two calls to `ecrit_parametre` give exactly one "Cannot write file "…". " message, with no tone and no beep. Two calls to `ecrit_ligne_unique` sound the 1250/100 tone twice but still give only one message. That memory has to live somewhere outside the call, probably in a static, so its lifetime is the process and no caller owns it.

This is the need. A hidden static ties one test to the next: whether a test sees its one message may depend on which failures some earlier test has already used up. It also gives the application no clean point to reset, for example when a new run or window opens. I want the set of reported failures to be an object that the caller creates and passes in by reference. Its lifetime is then visible at the call site.

I could instead add a reset function for the static and call it in each test's setup. That keeps the shared state and only adds a ritual that someone will forget. A parameter makes the dependency part of the signature, and the compiler then finds every caller. So both writers gain a trailing argument, and each test builds its own local tracker at the top. Where one test calls the writer several times, one tracker is shared across those calls, so "reported once" still holds inside the test.

Several edge cases must keep working. The tone on a failed `ecrit_ligne_unique` sounds on every call; only the text message is deduplicated. The max_parametre message for `n` above 20 is not a write failure. It appears again on each bad call (two messages after the 21 and 99 calls), and no file is touched. `n` of 0 or below writes nothing and reports nothing. A successful write must leave the tracker alone and produce no messages. The test for the program folder rather than the working directory also goes through the new parameter and must still write there.

Every production call site of the two writers must now get a tracker. I need to look at where the colour-file writes and the folder-memory writes happen, and decide which object owns the tracker. Probably it is the main window or whatever holds a session, so that the once-per-failure rule applies per session. While I am in these test files, the formatter also reflows the concatenated string literals such as "dur\xE9" "e" onto separate lines, along with a few long expressions. That is formatting only, and the bytes stay the same. The decode-text table also gains a case: a byte-order mark followed by Windows-1252 bytes decodes to "durée" with the mark dropped.

The tests should pin down several things: one message across repeated failing writes sharing one tracker, a tone on every failed single-line write, repeated limit messages for `n` above 20, silence for `n` below 1, and exact twenty-line output in all the existing file-shape cases. Because each test now owns its tracker, these assertions hold whatever order the tests run in.